The synthetic log generator can produce different lines for the same seed depending on the compiler, because the order of its random draws inside one expression is not fixed. Generated data should be reproducible from a seed, with line formatting kept consistent.

Today the generator builds each log line in one long concatenation. That expression makes four Choix calls: for the host, the page, the status and the origin. These are operands of overloaded operator+, and the language does not fix the order in which such operands are evaluated. So the sequence of draws from rng_ is up to the compiler. The same seed can give different hosts, pages and statuses on different toolchains. That breaks any test or benchmark that expects fixed output.

I will draw host, page and status into locals as separate statements, which pins their order. The origin draw is then the only Choix call left among LigneLog's arguments, so its place is fixed too. I also hand the assembly to LigneLog, so the quotes, the fixed " +0100" offset and the field order live in one formatter, probably shared with whatever parses these lines. Another option is to keep the concatenation and only hoist the draws. I don't take it because the line layout would stay duplicated. LigneLog's output still needs a check to confirm it matches the old layout exactly: the " - - [" part, HTTP/1.0, the size 1, and the "UA" agent. A test should seed two generators the same way, assert that the lines are identical, and compare one line against a known expected string.